The number-formatting check in this test makes three separate comparisons for one behaviour: a tiny negative rounds to "0", a negative keeps its sign, and long fractions are cut to four decimals. I want these three results checked together in a single comparison, matching the style of related test updates.

Right now the test calls RecordingSurface::formatNumber three times, with -0.00001, -283.5 and 1.23456. Each result gets its own QCOMPARE against "0", "-283.5" and "1.2346". These are three cases of one rule, so I want one assertion. Both sides become a QStringList, the three actual results against the three expected strings in the same order. The expected values stay the same, so the test pins down exactly what it did before: the tiny negative gives "0" and not "-0", -283.5 stays as is, and 1.23456 rounds to four decimals. On a mismatch, the list comparison should still say which position differs and show both values.

I am doing the same to related tests in other files. One lumps eight findFittingFontSize results into a QList<double>, and the other trims a temporary in a typing loop. The one catch is that QCOMPARE is a macro. Braced initialisers with commas would be split into extra macro arguments, so each list needs its own parentheses. Nothing outside this test depends on the change.